Two places compute the next free name for a document whose name clashes: one in the exchange code working from the server's taken names, one in the outbox packing. Each repeats the same claim, sequence and extension logic. That logic should live in one place so the two cannot drift apart.

Today `nextFreeDocumentName` in this file builds a QStringList of the taken names. It takes the claim part of the clashing name and asks `ClaimFileName::nextFree` for the next Documents sequence, returning an empty string when none is left. It then cuts the extension at `ClaimLength + SequenceLength` and formats claim, sequence and extension. The packing code's own `nextFreeDocumentName` does the same steps word for word but returns an optional QString. If the extension slicing or the category ever changes in one copy and not the other, the names would disagree.

I'm putting a static `nextFreeDocumentName(takenNames, clashingName)` on `ClaimFileName`, next to `nextFree`, `claimPart` and `format`, since it only combines those. It returns std::nullopt when every number is taken. Both callers shrink to one call. Here I keep the std::string contract: an empty string still means nothing is free. A test should pin that a clash keeps the claim and extension under the next free number, and that a full range gives nothing.